When a sweep starts, the first screen of thumbnails shows up slower than it would with no worker pool at all. A worker's first picture is slow because its decoder memory is fresh, and this holds up the visible cells. The first screen should fill in order, as fast as without workers.

Right now FeedPool walks FAhead from FAheadNext and hands any picture past step to the pool. It skips pictures the pool already holds and pictures the source has stored, and it stops once Outstanding reaches the window of twice the workers plus one. Cells that are on screen at the start of the sweep can therefore go to a worker. A worker's first decode is slow, so the screen waits on it. What I want is for this thread to make the first screen itself, in order, and for workers to only prefetch beyond it.

I'll keep a count of visible cells. In Sweep I read it from the grid as LastVisible minus FirstVisible plus one, in the same place FDeviceRatio is read at hand-over. FeedPool then skips any k below that count. This assumes k counts from the start of the sweep's first screen, and I should check that. The new member starts at 0, so nothing is skipped before the first hand-over. A test should confirm that no pool work is queued for the indices of the first screen, and that pool work still starts after it.